When a collected CSV row's left memo ends in blanks, or when a memo holds a TAB, the tape loses the value. The trailing blanks get trimmed, and the TAB is taken for the not-taken mark. A row read from a file should come back with every field exactly as the file holds it.

ParseRowLabel currently always takes the left memo as LeftField with its right-hand blanks trimmed. That is right for the trash's rows, where the label's padding hides the end of the memo. For a row built from a file, though, the memo's own trailing blanks are lost in the same step. A separate problem comes from TapeSender: its IsMark treats a TAB field as the not-taken mark, so a memo that really is a TAB gets dropped. The fix I'll use is to have the file node's builder record the left memo's length on the row's tag, with -1 as the default for trash rows. ParseRowLabel then cuts the memo to exactly that length instead of trimming, and sets a flag on the result saying every field is a value. IsMark becomes a TapeSender member and checks that flag.

I'm not using trimming plus guesswork because the padding and the memo's own blanks look the same inside the label. A length of 0 still counts as known, so the test is LeftLen >= 0 rather than > 0. A test should collect a file written by the program itself, with memos holding NUL and blanks. It should check that the left memo, command, number and right memo all come back exact, including a memo that starts with NUL.